The window can only show a new part of the fractal if someone types four region bounds by hand and presses a button. That makes exploring slow and error-prone. I want the picture to respond directly. Dragging out a rectangle should zoom into it. The wheel should zoom about the cursor, a middle-button drag should pan, and keys should zoom about the centre. There should be a way back and forward through earlier views, including the mouse's side buttons. I want to be able to stop a long drawing and copy the image. When single precision cannot go deeper, the window should say so instead of failing silently.

Today the constructor sets up the UI and nothing else. Button1Click and Button2Click call StartPass with the Mandelbrot or Julia kind. StartPass abandons any running pass, clears the canvas, converts the field texts and hands the work to passes_. The fields are the only input, and there is no memory of what was drawn before. Any exploration therefore means editing numbers.

I will keep the fields as the single source of truth. Every gesture becomes a function that takes the current view geometry and region and returns a new plane rectangle. MoveView converts the fields and asks Reach how far that rectangle can go in single precision. It writes the bounds back as the shortest text in the locale's decimal separator, then reruns the last command through RunCommand. I considered holding a separate long-double view state and bypassing the fields. That would make what is typed and what is drawn disagree, and the history could not just store texts. Going through the fields also means a bad field fails the same way a button press does, in a message box via Application->HandleException, and the gesture is dropped.

Some edge cases need care. If Reach reports Limited, the user gets a transient note over the picture, hidden by a single-shot timer. If the clamped bounds equal the current ones as floats, nothing is redrawn. Panning maps the drag shift through the geometry's Re and Im at sample 1, so what lay under the pointer stays under it. Wheel zoom raises the zoom step to the power of the notch count about the cursor. Keyboard zoom uses the region's centre computed in long double.

StartPass must record each view, meaning command plus texts, into a history. Back and forward set the texts and run the command. Whether navigating re-records a duplicate entry depends on how the history's Record treats the current entry, and that still needs a look. StartPass also resets the shown view before clearing and remembers lastCommand_. Action enablement is refreshed at start and on the worker's Finished signal. That covers copy when a canvas exists, back and forward per history, and stop while running. The actions live on Image1 with ActionsContextMenu, so the same entries form the right-click menu and their shortcuts work window-wide. The side mouse buttons must work over any control. I install the form as event filter on its direct children and route the form's own mousePressEvent through the same check.

The note label becomes a child of Image1. The existing layout test walks all QLabel children and expects each to fit its text, so it must restrict itself to direct children. The shared form setup, such as Click, Picture and the message-box helper, should move into a common testing base so the new tests can reuse it.

The tests should pin down several things. Each gesture from the default view should produce exact field texts, and the picture drawn should equal a straight reference render at those texts. A heavy view should leave the window responsive, and stop should end it. Back and forward should restore earlier texts. Copy should put the canvas bitmap on the clipboard. Pushing past the precision limit should show the note and leave the fields unchanged.